The code that pairs each start edge with its matching end edge sits inside the statistics class's walk. It is mixed in with the running totals, so nothing else can reuse it, and it is hard to test apart from the statistics. Each reset also throws away the collected-points table and its allocation, so every new calculation grows a large buffer again from nothing. I want the pairing done in one self-contained place that the statistics only consume. I want reset to empty the points table but keep its capacity. The statistics results must not change.

Today `cStatistics::Walk` does all the pairing itself. It reads PerfID1's chain from FirstStart while below Limit into a `ChainSegment`. When PerfID2 differs, it finds the last start whose edge is Edge1. It checks `EndsCanExist`, which needs PerfID2 in 0..64 and Edge2 Falling or Rising. If both hold, it reads PerfID2's chain from the state `FindState` returns up to the smaller of Limit and that last start's state plus one, then calls `ExtendToEdge(Edge2, Limit)`. Next, a forward-only cursor pairs each Edge1 start with the first later end that has Edge2. Every rising or falling start state also bumps its count. Each pair goes through `Record`, which updates max, min, total and count and appends to `m_StatData`.

All of that pairing — the two chains, the shared chain when the IDs match, the bounded read of ends, the cursor — is one job that does not depend on statistics. I am moving it into its own pairing object. That object takes the timing data, Limit, and both ID/edge pairs. It writes the pairs straight into a `PointTable` and reports its rising and falling counts. I considered keeping a per-pair callback like `Record`, but writing into the table lets the object be used and tested on its own. The aggregates are cheap to derive afterwards. Walk then loops once over `m_StatData.Points()` for max, min and total, and sets `m_TotalCount` from `Rows()`. The `<algorithm>` include and the `EndsCanExist` helper go with the moved code. In `Reset`, rebuilding `m_StatData` becomes a `Clear()` that keeps capacity, so `PointTable` needs `Clear`, `Points` and `Rows` if it lacks them.

Some behaviour must carry over exactly. The end cursor does not advance after a match, so two Edge1 starts before one end both pair with that end. An end at or before its start's state is skipped. With equal IDs, starts and ends share one chain. When the end ID or edge is invalid, or no Edge1 start exists, no ends are read and no pairs come out, but edge counting still runs over every start. The counts cover every rising or falling start state, not only Edge1 ones.

One shift needs checking. The counts are now assigned from the finder rather than incremented, and totals come from every point in the table. If Walk were ever called twice without a `Reset` between, the old code would have accumulated the counts. The new code would replace the counts but recount any points already in the table. I believe Walk runs once per Reset. I need to confirm that at the call sites, and confirm whether `Run` appends or clears.

Tests should pin down several things. Cover pairing on one shared chain and on two different chains. Cover a start with no later end, several starts sharing one end, and an invalid PerfID2 or Edge2 giving no pairs but correct edge counts. Check that Limit bounds both starts and ends. Check that min, max, total and count match the pairs. Finally, check that Reset followed by the same calculation gives identical results.